The word-level hashing of a TensorType is written out twice, once in the estimate-side type_hash and once in the beam-state StateHasher. The two copies must encode the same fields the same way, and any field change has to be made in both places. We want one shared definition that both use.

Today type_hash in this file feeds a WordHasher with the shape length, each extent, and then one packed word. That word holds the precision index, layout order, memory class, tile count and replicas. After it comes one packed word per AxisTiling with the axis index, partitions and block size. StateHasher::add(const TensorType&) repeats that sequence line for line. Nothing enforces that the two stay alike, so a new layout field could reach one hash and not the other. I'll move the sequence into a free function, mid::add_words(hasher, type), in a new mid_types/type_hash.h and include it in both files. Making it a free function over the hasher, not a WordHasher member, keeps mid types out of the support layer. StateHasher's overload becomes a one-line forward.

Both call sites need the new include. The body should keep the exact word order and bit packing, so hash values stay the same. A test should pin the word sequence for a type with several tiled axes, and should check that the shared function gives the same result at both call sites. It should also check that types equal by the comment's "most of what decides equality" still hash equal.